An account payable whose payment mark is neither blank nor '*' (for example 'N') drops out of both the open and paid lists, yet the owed report still prints it. All three should read the marks the same way, with unknown marks treated as still owed.

Right now payableCondition uses csitpg = '' for the open list and csitpg = '*' for the paid-by-due list. The printPayables report instead filters with csitpg <> '*'. A row marked 'N' therefore matches neither list but does show in the report. Each caller writes its own literal, and elsewhere "paid" means any non-blank mark. That is the real cause. Patching one more literal here would just add a fourth reading. So I want the open and paid predicates to come from one shared payment-status source, which the report, the bill printout, the bill situation text and the bill fetch check also use.

The edge case is an unrecognised mark. It must count as not paid, so it lands in the open list and the report and not in the paid list. The paid list should still match only '*'. I also need to check that a blank or padded csitpg still reads as open under the shared SQL. A test should insert a row with 'N' marks and check three things: the open list gains it, the paid count stays the same, and the report prints it but not a paid account.